The engine reads every position as normal chess, even when the user has selected Chess960 in the UCI options. Castling rights in a Chess960 FEN, such as file letters like "HAha" or K/Q naming outer rooks, are lost or misread. Positions given by the GUI should be set up under the chosen variant, so that Chess960 games castle correctly.

Today `setUpGame` calls `setPosition` and `readStart` calls `readPosition`, and neither call says which variant is in play. The readers underneath are now gaining a variant parameter and fill `Position::castling` from the castling field, so this file only has to pass `uciOptions.variant` into both calls. `readStart` is used to check whether an incoming command continues the game already held without disturbing it. It has to parse the text the same way set-up does, or the comparison would be made against a position read under a different rule.

The same concern reaches `samePlacement`. It compares board, side to move, `castleFlags`, the en passant square and `hashKey`. In Chess960 two positions can agree on all of those and still have different castlings, for example when a different rook is named as the castling rook. So I also compare `castling`, which means the held game is not wrongly reused after the variant or the rook files change. I should check that `castling` supports `==`; if it doesn't, I need to add that. A test should show that a Chess960 FEN sent through the command path keeps its file-letter rights. It should also show that switching variant with the same FEN text sets the game up again rather than continuing the old one.